The source is formatted unevenly. Short function bodies, single-statement loops and ifs, switch cases and long initializer lists are laid out differently from file to file. Here, the trailing comments in the TImportDefinition member block do not line up. The code should be brought to one consistent layout so it reads uniformly and later diffs carry only real changes.

In TImportDefinition, some members have no trailing comment. The comment after EpochFormat (listing formats 1 to 5) starts one space after its semicolon. The comment after FixedEpoch, the next line, starts one space after its own longer initializer. That is a run of two consecutive commented declarations whose comments do not share a column. An aligning formatter pads the shorter line so both comments start together. The only edit to this file is whitespace before EpochFormat's comment. Its value, the other members and their defaults all stay as they are.

This is one piece of a project-wide reformat. Other files get the same treatment: one-line function bodies broken out, switch cases split, and nested ternaries and long lists re-wrapped. I'm not hand-editing files. The formatter setup drives everything, so one configuration covers every file. No test applies, because behaviour is unchanged. At most, a build confirms that only whitespace moved.